When two processes of the same user replace the user dictionary close together, one an import or restore that reads a slow file, the call sent first can land last and undo the newer one. The same applies to removing the user dictionary. A replace or removal should instead give up when another process has changed the user dictionary since the call was sent, so the most recent request wins. Learning should not count as such a change.

Today OpenOrConvertUsrDict and OpenOrConvertUsrDictMode1 each take the dict locker and call LoadOrConvertUsrDict with mode 0 or 1. That locker keeps the work from interleaving, but it does nothing about the order in which calls arrive. A restore that starts early and reads slowly can still overwrite an import that another process sent and finished later. The caller needs some way to say "only if nothing changed since I noted the count", and the check has to happen under the same lock that orders these changes.

I plan to add a shared change count backed by its own process lock file. Callers note its Others() value when they send the call. I fold both entry points into one ReplaceUsrDictSince that takes the mode and an optional since pointer. It validates the path and the mode, which must be 0 or 1. Then it takes the count's lock before the dict locker, since the header says that lock comes before every other lock of the kernel. Under that lock it refuses if the count has moved, does the load, and calls Add only when LoadOrConvertUsrDict succeeded, because a failure changes nothing. The old wrappers pass nullptr, so they keep their old behaviour. The kernel replace path can pass since through, and KernelRemoveUsrDict gets the same guard.

Others() leaves out this process's own changes, because its calls keep their order by other means. A test therefore has to check two things: a child process's Add moves the parent's mark, and the process's own Add does not. It should also check that stale or foreign files in the count's place still give a working count.